When no port is named, the read tool uses whatever port the search falls back to, even when no maker's adapter is present. That port could be a modem, another instrument or the system console, so the tool may send to the wrong device. It should read at once only on the maker's adapter. Otherwise it should send nothing, fail, list the ports it found, and tell the user to name one.

Today, when the options name no port, PortChoice calls search_.PortChanged() and takes search_.GetPortNumber() whenever HasPort() is true. If no maker's adapter is present, that is only the search's fallback, which nobody chose. The window reads at once only on the maker's adapter, so the command-line path should behave the same way. I'll require HasPort() and IsMakerAdapter() together. If that fails, ComNumber stays 0, and I'll fill a new vector, Unchosen, with PortName entries built from map_->Scan(), such as "COM1 (/dev/ttyS0)".

I could reject the fallback later, in ReadOnce. But then the header would not tell the caller why no port was chosen. A list on PortChoice lets NoPortEnding tell "nothing found" apart from "found ports but chose none". It can then report the ports and ask for --port N, with the same kExitNoPort exit. A port named in the options is unaffected.

If the scan is empty, Unchosen stays empty and the old "no serial port found" message with its hint still applies. Tests should pin down three cases. With only a non-maker port present, nothing is sent, the exit is no-port, and the list appears in the message. With a maker adapter present, it is chosen. A named port still wins.